When a user record is re-indexed and removing its old index entry fails, UserFile::UpdateIndex still goes on to insert the new key. The record then has two index entries, stale and current. The update should instead stop and report an error so the index stays consistent.

Right now UpdateIndex walks the index with IdxNext until it finds the entry whose data matches d. It then asks IdxGetKey for the old key and calls IdxDelete. If IdxGetKey fails, nothing is deleted. If IdxDelete returns something other than IDX_OK, that result is ignored. Either way the loop breaks and the function moves on to build the new key from UserIndexKey(record.Name()). Presumably it then inserts that key, so one failure leaves two keys pointing at the same record.

I want to treat both failures as fatal and return 3 before any insertion happens. Retrying or trying to clean up afterwards is not reasonable here, because the engine state after a failed delete is unknown. I still need to check that 3 is not already used for some other meaning and that callers handle it. A test should force IdxDelete, or IdxGetKey, to fail and then assert that the return value is 3 and that no new key was added. The case where no old entry exists must keep working as before.